A workbook that has grown so close to its size bound that this session's rows would push it past the bound blocks every later session. It should instead be kept intact under a name saying it was full, with the new rows starting a fresh workbook, so sessions can keep saving.

The Store interface's MoveAside today knows one reason to move a file aside: it was damaged, meaning not ours or too large to read. After a kRead it renames the file and the transaction continues as if kMissing had been read. The new case is a workbook that is ours and reads fine, but that this session's rows would take past kMaxWorkbookBytes. Renaming it ".damaged" would mislead whoever finds it. I want the reason to reach the name. So MoveAside takes a workbook_io::AsideReason, defaulting to kDamaged so existing callers keep their meaning, and implementations pass it on to workbook_io::MoveAside.

This is a pure virtual, so every Store implementation must override the new signature. The local one does. The reader-process protocol needs a "full" command beside "aside". The retention of the newest kKeptAside entries has to count both suffixes together.

Tests should check three things. A full workbook ends up under a ".full" name and the rows go into a fresh workbook. The default call still gives ".damaged". The pruning keeps the newest entries across both kinds.